The text name of a registry root ("HKEY_LOCAL_MACHINE" and the others) is known only to the in-memory registry's private helper. Other code, such as the uninstaller's registry statements and log lines, needs the same names. They should come from one shared place instead of each spelling them out.

Right now the in-memory registry has a RootName function in an anonymous namespace. It maps each RegistryRoot to its full HKEY_ name, and anything not matched (LocalMachine) falls through to "HKEY_LOCAL_MACHINE". Place uses it to build the first level of a key, except for ClassesRoot, which it redirects to HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The uninstall code is being moved onto shared registry statement handling. It will probably need the same names when it writes key paths into log lines, and a private copy there would drift.

So I am moving the function into the header, right next to the RegistryRoot enum, as an inline RegistryRootName. The switch and the LocalMachine fall-through stay exactly as they are. Place keeps its ClassesRoot special case and simply calls the shared name. Nothing else that still uses the old RootName needs a look, since it was file-local. A small test should pin each of the four roots to its exact string.